Some Qt presenter tests are flaky on a busy machine. The X server answers focus and activation late, and waiting for a condition gives up after a fixed number of event-loop turns. The tests that just want everything queued to play out spell that out as a pump whose condition never holds. Waiting should be done by time, and that settling step should be explicit and readable.

These tests call Pump with a lambda that always returns false whenever they only want queued work to finish before checking something. Examples are the splash keeping focus, the scrolling window growing, and the frame's widgets being gone after the owner closes. Today Pump runs a fixed 500 turns, each processing Qt events for up to 10 ms and then draining the presenter. A never-true Pump just burns those turns and reads like a wait that failed. Pump is also the thing that fails under load, because a count of turns is not a length of time. I am making Pump run at least 200 turns and then keep going until a 5000 ms deadline has passed. Past turn 200 it sleeps 2 ms between turns so it does not spin. That covers late focus without making the fast path slow.

A Pump with a deadline would make the never-true calls cost the full five seconds each. So I am adding Settle to the fixture: a plain 200 turns of processEvents and Drain, with no condition. In this file each of the three `Pump([] { return false; })` calls becomes Settle, and the size and look tests elsewhere change the same way. The assertions stay exactly as they are. What the tests should pin down is unchanged: no EventLoseFocus on the splash, a content size of at least 950 by 1250, and safe posting to the surviving windows.